The web page's own script has no shared source of truth for two things. One is the Ctrl undo/redo shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), which the desktop build knows. The other is the result value a search worker reports when it cannot search at all. The page's generated site data should carry both, so the page handles these keys and a failed worker the same way the native code does.

This generator fills a site template from engine and platform tables. It already emits KEYS, KEY_NAMES and SEARCH_MESSAGES, so the page learns key codes and message shapes from C++ rather than from hand-copied constants. The Ctrl shortcuts now live in the CtrlShortcuts table next to KeyCodes, and the SDL front end reads them from there. The new ResultFailed value lives in search_worker.h, and the controller checks for it to ask "NEW GAME ?". If the page hard-codes either, it can drift from the engine.

So I add CTRL_KEYS and SEARCH_FAILED. CTRL_KEYS is a JSON array with one object per shortcut, each holding the letter as a one-character string, the shift flag, the browser code, and whether the result counts as shifted. I find the code through KeyCodeIndex(c.key) into KeyCodes. That index is -1 when browsers cannot give the key, and the shortcuts only map to vkU, which is present. SEARCH_FAILED is just Json(ResultFailed), and it needs the search_worker.h include. The page template probably needs the new placeholders filled in by hand. A test should check that the emitted array has three entries that match the table, and that SEARCH_FAILED equals ResultFailed.